On Windows, ExactFileIdentity can report an entry kind that does not match the entry whose identity it returns. Today it gets the kind from a separate attribute lookup, while the identity comes from a handle opened on the entry itself. The listing relies on a single look at each name, so the two answers should come from that same look. The kind reported with an identity should always match what ExactEntryKind reports for plain, read-only and hidden files, directories, missing names, device names and symbolic links. A link's identity should be its own, not that of its target.

Right now ExactFileIdentity fills in the optional kind first, by calling ExactEntryKind. That call reads the name's attributes through AttributesOf. Only after that does it open a handle with no access and FILE_FLAG_OPEN_REPARSE_POINT and read BY_HANDLE_FILE_INFORMATION. So one call makes two separate looks at the file system. If the entry is replaced between them, the kind and the identity can describe different entries. The listing treats the pair as one observation, so I want both to come from the handle. The handle already carries the attributes I need in info.dwFileAttributes.

My plan is to move the attribute-to-kind mapping out of ExactEntryKind into a small local function, KindOf, that takes a DWORD. ExactEntryKind then becomes the device-name check plus KindOf(AttributesOf(path)). ExactFileIdentity answers kOther for a device name directly. If the handle opens and GetFileInformationByHandle succeeds, it takes the kind from KindOf(info.dwFileAttributes). If either step fails, it falls back to ExactEntryKind. Missing paths and names that can't be opened still get the same answer as before. I also keep the rule that a file ID of 0 returns no identity. The kind is already set by the time that check runs, which is correct: the entry exists even if it has no usable identity. I'm choosing a shared mapper rather than making ExactEntryKind open a handle as well, so the plain kind query stays a cheap attribute read.

The edge cases are in the attributes. Read-only and hidden flags must not push a file out of kRegular. A directory must win over a reparse point, and KindOf checks it first. A reparse point opened with FILE_FLAG_OPEN_REPARSE_POINT should report kSymbolicLink and its own file ID, not its target's. Names like nul and com1.c are device names and report kOther with no identity. A path under a missing directory should report kNone.

The test should walk through each of these cases. For each one it checks three things: the kind written by ExactFileIdentity, ExactEntryKind's answer, and whether an identity was returned. I'll preset the kind to a wrong value so a missing write shows up as a failure. Wine may claim to have created a symbolic link without making one, so the link case only runs if link.c really carries FILE_ATTRIBUTE_REPARSE_POINT. When it does, the test also checks that the link's identity differs from plain.c's. Finally, the test clears the read-only attribute at the end so cleanup can delete the file.